Each log format still opens its file on its own through a separate path-taking function. The character-grid format should plug into the shared format registry like the other readers: it takes already-loaded bytes, reports results the common way and shows its own failure message.

Right now readCharacterGridFile reads the file with readFileBytes, returns importFailed if that fails, and passes the bytes to readCharacterGrid. That read-then-parse wrapper is repeated in every format. I am turning the grid reader into a LogReader subclass whose read takes a LargeBuffer and wraps readCharacterGrid in completed(), so file I/O happens once, upstream. I keep the string_view free function because it is easy to test directly. The failure text is "No valid entries found." rather than the QSO wording, since grid lines need not be QSOs. ReadOptions goes unused here.

readCharacterGrid now returns ReadResult. It stops trimming the built table with setRowCount(row + 1) and passes shape.rows to importedRows along with the rows actually read. Any remaining callers of readCharacterGridFile probably need to move to the registry, so I still have to check them.

Tests should pin down several things. Reading through the class should match the free function. The 256-character warning should still leave the table untouched. A stop should keep the rows read so far, and the row count after a stop should be checked against shape.rows.